A TIFF file can claim strips or tiles far larger than the data it holds. Today the reader allocates the whole first block in one buffer before it decodes anything, so a small file can cost huge memory just by lying in its header. The image itself already grows only as rows arrive. Block reading should do the same. Memory spent on a strip should follow the rows the file really delivers. A tile too large for its stored bytes to plausibly fill should be refused before its buffer exists. Honest large files must still read correctly.

Right now readBlocks sizes one buffer as b.rowBytes times rowsIn(b, image, 0) and allocates it at once. It then decodes every block of every plane into that buffer and grows the image band by band. The header comment promises that a lying file fails before it costs memory, and the image growth keeps that promise. This single up-front allocation does not. A strip or tile that declares an enormous height or width, bounded only by the image size, gets its full buffer even if the file holds a few hundred bytes.

The fix depends on the block kind. Strips have a natural row-by-row form. libtiff's TIFFReadScanline decodes one row at a time, so above a threshold I read scanlines into a buffer of one row. I call growRows before each row, so memory tracks the rows actually decoded. I reuse copyBlock by describing a one-row, untiled Blocks with the same width, planes, perPixel and rowBytes. The loop goes plane by plane, each from the top, because scanline access for separate planes wants that order. Tiles have no such interface, so I bound them against the file. Deflate and LZW expand data at most about 1400 times. For each tile I check that its offset and stored byte count lie inside the file, using fstat on TIFFFileno. I also check that its stored bytes times 2048 reach the decoded tile size. If any tile fails, readBlocks returns false before allocating. The same check-first approach is already being used on the JPEG side, where decoder memory is limited by file size.

I pick the threshold so that ordinary files take the existing path untouched. Blocks up to 16 MiB still decode whole. Only oversized ones go through the new checks. The tile test compares stored bytes against the whole tile's size, taken from the first rowsIn, not the clipped size of edge tiles. That matches the buffer that would be allocated. I write the bounds check as stored > fileBytes - offset after confirming offset <= fileBytes, so the sum cannot overflow. If fstat fails I treat the tile as unverifiable and refuse it.

The readBlocks comment needs to say it now also fails on a tile that claims more than its data can hold, and the header needs sys/stat.h. Callers already treat false as a libtiff failure. Whether the message they print fits the tile refusal still needs a look.

Tests should pin down a few cases. A small strip TIFF that declares one huge strip fails, or reads only its real rows, without a big allocation. A small tiled TIFF with huge tiles is refused. A genuine large-strip image still round-trips through the scanline path with separate planes intact. A tile whose offset points past the end of the file is rejected.